The plan-cost editor behaves badly when an account and cost type have no presets row yet. Where the user may create one, the editor starts a new row from the defaults, but closing it straight away still asks "Speichern?" even though nothing was typed. Only real input, including a typed but invalid value, should lead to that question. Where the level may not create a row (2 – Ändern, 3 – Nur Lesen), the head and calculation area stay blank. The account and cost-type names are missing, and the variator text does not say "Kst." for a cost centre. Those levels should show the head and the defaults a new row would get, read-only. Nothing may be asked or stored.

Right now, on reload `LoadPlan` reads the periods, opens the presets and, when the plan has no presets row, appends one to `TA_PLANVOR` and fills it from the `DefaultList` lines. `FormCloseQuery` sees `TA_PLANVOR` in an editing state. Unless `GetRecht() > 2` it asks whether to save, so an untouched new row also triggers the question. When the level may not insert, no row appears and `TA_PLANVOR` stays active but empty. Then `presetKtnr` reads an empty KTNR, so the variator caption misses the cost-centre wording for a "K…" account. The `CT_KoartBez` lookup and the account-name text find no key, and every bound control is blank.

For the question, I want "untouched" to mean that the row still holds exactly what the editor filled in and that no period differs from `read_`. A dirty flag won't work, because load code such as `applyFieldRules` and `applyVariatorRule` may write fields itself. So I take a snapshot of all field values at the end of `LoadPlan`, after those rules have run, but only when a row was appended in that load. The snapshot goes into an optional member that is reset at the start of every reload, so an older snapshot never applies to a new plan. At close time I call `UpdateRecord()` first, so that text still sitting in an edit control counts. If the field refuses that text and it throws, I treat the row as touched and ask, rather than silently dropping what was typed. After that I compare the field values with the snapshot and check `changedPeriods(shownPeriods(), read_)`. If the row is untouched, `FormCloseQuery` cancels the row just as it does at read-only levels.

For the levels that may not create a row, I could append to `TA_PLANVOR` anyway and cancel it later. That risks a stored row and fights the write check, which probably refuses the insert outright. Instead I show a separate in-memory table, built once from `TA_PLANVOR`'s structure, holding one row filled from the defaults and then set read-only. The fields have to be made once, because the controls keep the field objects they are bound to. I rebind `DS_PLANVOR` by disabling it, switching the data set and enabling it again, so the controls pick up the other fields. Required flags go off because that row never posts to the database. KZMONAT needs an `OnGetText` to show the reference item text, as the real row does. The decision depends on three things: not editing, the table being empty, and `data::writeAllowed(..., Insert)` being false.

Several places have to follow along. Lookups have to read from whichever data set is shown, so a small accessor returns `DS_PLANVOR`'s data set, or `TA_PLANVOR` when there is none. `CT_KoartBez` uses that accessor. `TX_1bez` gets its own client-SQL handler keyed by KTNR, and it sets a result only when the key is present. `presetKtnr` falls back to `ktnr` when the presets table is empty. `applyFieldRules` clears all field states while the defaults row is shown, so nothing over it takes input.

One edge case is that the SQL still runs through `TA_PLANVOR->ExecSql` even while the memory table is shown. That is fine, because only the key comes from the shown set. Another is that a reload at a level which later gains the row must switch back, which is why the rebind runs on every reload.

Tests should cover two things. For "K200"/"4711"/"PLAN" with no row, closing untouched asks nothing and a typed fixed total asks once; in both cases nothing is stored, and the caption contains "Kst.". At levels 2 and 3 the head should show K200, "Lager", 4711 and "Material", ED_Von should show "1", no question should appear and no row should be stored.